The game area's scale is chosen only once, when the window is built, from the screen it opens on. If the window is later dragged to another monitor with a different density, the scale stays as it was. A game area shrunk to fit a dense, small screen then shows at less than one device pixel per game pixel on a sparser screen, so pixels of the disc are lost. Moving the window to another screen should pick a fitting scale again. The layout, fonts and the current question's prompt position must carry over, and the window must stay within the new screen's available area.

Today buildControls sets every size, place and font once. The prompt label m_label2 is placed at onWindow(0, 424, 201, 33) with a Gothic font, the title m_label1 at onWindow(0, 0, 201, 449), and element 0 of the answer buttons at onWindow(176, 424, 33, 33), with setGamePixel(m_zoom). All of these are in window pixels, computed from whatever m_zoom held at that moment. fittingZoom works out the zoom from the screen DPI, the frame and the available area, but nothing calls it again after the window moves. So the scale belongs to the first screen and never to the one the window is actually on.

The first step is to gather all zoom-dependent layout into one place, applyZoom(zoom). It sets m_zoom, gives m_canvas its fixed size from ClientWidth and ClientHeight, places and sizes both labels, and sets the font and game pixel for every button in m_command1, not only element 0. Buttons created for a stage would otherwise keep stale fonts. It then puts element 0 back at its design place and calls m_flow.PlaceBoard(), which probably lays out the stage's buttons in their grid from then on. I still need to check that PlaceBoard does nothing harmful before the first stage, and that it leaves captions alone. buildControls then just calls applyZoom(m_zoom) once the controls exist, so there is a single source of truth instead of two copies that could drift.

One piece of state lives only in window pixels. ShowQuestion moves m_label2 so that its bottom sits at onWindow(promptBottom). After a rezoom that position would be lost or wrong. I keep the prompt's top in game pixels as m_promptTop, starting at 424, which matches the design place. ShowQuestion sets m_promptTop to promptBottom minus the 33-pixel prompt height and places the label through onWindow. applyZoom can then recreate it at any scale. Naming that height once keeps the two sites from disagreeing.

Next comes noticing the move. QWindow::screenChanged is the natural signal, but windowHandle() is generally null until the window is shown. So I connect in showEvent, guarded by m_followsScreen so that repeated show events don't connect twice. An alternative would be to poll or to handle move events and compare screens. The signal is exact and cheaper. refit calls fittingZoom. If the result equals m_zoom it returns, which avoids needless relayout when moving between screens of the same density. Otherwise it applies the new zoom and calls adjustSize so the main window follows the canvas's new fixed size. It then moves the frame back inside the screen's available geometry using GameScale::inside on each axis. A window that grew could otherwise hang off the edge or under a taskbar.

For edge cases, the exact equality compare on doubles is fine here. fittingZoom returns exactly 1.0 or the same quotient for the same inputs. A window that grows larger than the available area is a case for GameScale::inside to handle, and I should confirm what it does when the frame is wider than the area. The header gains the showEvent override, the two private functions, and the two members.

A test should pin down several things. GameScale::inside clamps a span into a range on both sides and leaves an already-fitting one alone. After ShowQuestion and a change of zoom, the prompt's bottom edge lands at onWindow(promptBottom) at the new scale. applyZoom gives every button, not only element 0, the new font and game pixel.